Opening the Discover page on a large catalog costs too much. Each time, the code walks every work in the catalog. It checks every work's ids against the resumable list, and reads every work's kind to fill the film and series shelves even after both are full. The saga shelves regroup the whole catalog by saga on each call too. On a fully loaded catalog the page should be built from facts gathered once per load. The continuing, film, series and saga shelves must stay exactly as they are today, including their order and limits.

Today `discoverContent` runs one loop over the whole catalog. For each group it calls `anyIdIn` against `resumable` and reads `group.facts().series`. It never stops early, although the films and series shelves stop growing at `kShelfLimit`. `sagaShelves` also starts with its own pass, building `works` and `firstWork` hashes keyed by saga and an `order` list. All of this repeats on every call, even though the catalog rarely changes between calls.

The grouped catalog already knows, through its block, whether a list is the whole catalog in load order (`wholeBlock`). I can hang cached per-load facts there. `catalogFacts` gives an id-to-work map, a flag for whether ids are unique, and a flat series array. `sagaIndex` gives the places of each saga key in first-seen order. With an index, the few resumable ids are looked up directly. The hits are then sorted and deduplicated so that continuing keeps catalog order and each work appears once, as the walk gave. I considered an early exit for the old loop alone. It does not work, because `anyIdIn` needs every group visited. So the walk may only stop once both shelves are full, and only when continuing has already been settled by lookup.

The main edge case is an id shared by two works. The map keeps only one of them, so the lookup would miss a work the walk would have listed. In that case `idsUnique` is false, and I fall back to `anyIdIn` for the whole walk with no break. The series flag from the flat array is still fine to use. Any list that is not the whole catalog gets no index and keeps the old paths. In saga shelves, a key with fewer than two places is skipped. The loop stops at `kSagaShelfLimit`, and a shelf whose `sagaTitles` comes back empty is dropped, which probably matches the old checks.

Tests should build Discover from the loaded catalog and from a copy of it. The copy takes the fallback, and both should give identical shelves. They should also cover duplicate ids across works, resumable ids listed out of catalog order or repeated, single-work sagas, and catalogs with more films or series than a shelf holds.